Reading and writing observation files goes wrong in several quiet ways. A line longer than 150 characters is cut without any notice. A huge line or an endless stream is read with no limit on how much the reader takes in. A narrow record padded with blanks, or remarked, out to 127 columns reads back as wide. A narrow record whose field text is longer than its narrow columns is written in the narrow layout and cut, for example a radar time with decimals of seconds or a seven-character residual. Reading should warn about lost text, stop on runaway input, and round-trip every record without loss.

Right now `read_line` pulls characters one at a time with `getc`. It keeps the first `kLineLength` of them and drops the rest without a word. It has no bound on the total read, so a line with no end or a stream like /dev/zero keeps it busy for as long as the input lasts. Other readers in the project already move to a shared `LineReader` that keeps a fixed number of columns and stops at a file bound. I want this file on the same reader instead of a third hand-rolled loop. Its result codes map cleanly: `end` becomes -1, `failed` becomes the reader's error number, and `too_long` becomes EFBIG with an `OBS_INI ERROR` naming the byte bound, the file and the line.

To report cut lines, `read_line` needs state across calls: the reader itself, a count of cut lines, and the number of the first one. I'll bundle these in a small struct. The reader's buffer is large, so I allocate it with `make_unique` rather than putting it on the stack. Each caller passes `line_no + 1` and the file name. The first cut line gets a warning at once, naming its line. If more than one line was cut, a summary with the count and the first line number goes out after the records. I rely on the reader's `cut()` to flag only lines with real text past column 150, since trailing blanks lose nothing. That needs confirming in `LineReader`.

On the writing side, `obs_wrt_rec` and `obs_write` choose the layout from the file's high precision and, for optical records, the record's hp flag. They never check whether a field actually fits its narrow column. I'll add a check that walks `layout(f.radar, false)` and goes wide whenever a trimmed field is longer than its narrow width. Both writers then use one rule: the caller's hp, an optical hp record, or a field that would be cut. That matters most for radar records, which today go narrow unless hp is set.

`wide_record` has a matching flaw. It treats a line as wide when the text before the comment is longer than `kNarrow`, or when the line is exactly `kWide` long. The second test exists because the writer pads wide records to 127 columns so that blank tails survive. But a narrow record padded or remarked out to 127 columns also fits it, and reads back wide. For text that ends by column 115 but reaches 127 or more, I'll look at the observatory code columns instead. A narrow record has column 18 blank and a code in columns 19–21. A wide record has the end of its time text or blanks there. I also widen the check from exactly 127 to at least 127, since padding could go further.

Some edge cases need care. A failed or runaway read in the header loop still goes to the existing status-4 failure, now with the EFBIG message printed first. In the comment loop, -1 ends reading and anything else is reported as before. Blank fields in the narrow layout trim to zero, so they never force the wide layout.

Tests should cover these:
- A line with text after column 150 gives one warning with its line number.
- Two such lines also give the summary with the count and the first line number.
- Trailing blanks past 150 give no warning.
- An endless input stops with EFBIG.
- A radar record with fractional seconds, and a seven-character residual, are written wide and read back intact.
- A narrow record padded to 127 columns reads back narrow, while a wide record with a blank tail still reads back wide.